The settings dialog lets users type font sizes for the view and for printing, but the shared settings code can only read these values back. It cannot turn typed text into a percentage or write the two sizes to the settings file. Saving should keep the sizes in range. It should also clear the data-folder keys left in [setup] by the earlier file layout, while every other setting survives.

Right now the settings code reads FontView and FontPrint from [setup] through TIniFile and clamps them with ClampFontPercent, and nothing can store them. I need two helpers. The first, TypedFontPercent, turns the dialog's text into a number. It trims blanks, parses a base-10 integer and clamps it with std::clamp to 10..500. Text that fails to parse, such as empty input, "12.5", "150%" or a number too large for an int, gives 100. Negative input like "-20" parses fine, so it clamps to 10. This is deliberately different from how a stored value is read, where a negative is taken as unsigned and becomes 500.

The second, StoreFontSettings, writes both sizes clamped to the same range. It deletes Folder, Zozer and Users from [setup] and returns the result of UpdateFile so the caller learns about a failed write. Because it goes through TIniFile, the other keys and sections should stay as they are. The header comments need to cover both helpers. Tests should cover each parse case and check a file that also holds LoadLastDays, UserFileCounter, [sorting] and [verbosity].